The page, the self-drawn controls and the nested documents each have their own copy of the sound verbs PLAYSOUND and PLAYSOUNDTHENRUN, and TBMPDOC also has its own SHOWMESSAGE. The copies parse arguments differently and can drift apart. Each verb should behave the same in every host that offers it, so a script gets the same result wherever it runs.

Right now TSelfControlItem declares its own PlaySound(Member) and PlaySoundThenRun(Member, Call), and runs them through its verb table. TBMPDOC has a PlaySoundThenRun(Args) that takes the raw argument string and probably parses it itself. The verb words and the argument reading live in each host's source. So three places have to agree on how "PLAYSOUNDTHENRUN" is read, which of them offers which word, and how case is matched. I am moving the verbs into one shared table in hostverbs. Each entry records which hosts offer the word. A small VerbHost interface supplies only the sound actions. TSelfControlItem and TBMPDOC both derive from VerbHost and override those actions, and the page gets a PageVerbHost adapter. I prefer this to adding more entries to each host's own verb table, because that would keep the argument parsing duplicated.

For TBMPDOC, PlaySoundThenRun changes to take (Sound, Call), since the shared code splits the arguments. Its FindObject and FindNode declarations go. Its own verbs and methods move into OwnVerbs and OwnMethods. The control's verb file switches from the verbs namespace to the commands helpers (Item, IntItem, ItemsAfter). Edge cases: the page only offers PLAYSOUNDTHENRUN and SHOWMESSAGE, and on the page the exact-case rule holds. A test should pin which host answers which word, and the exact-versus-upper-case lookup on the page.